The GIF export's search for the best settings fits the size cap, but it does not give the same result on every run. Two branches are searched in parallel, and both add to one shared work counter. Whether the search counts as late or overdue depends on how far that counter has got when it is read, and that depends on timing across cores. The same input should always produce the same GIF, whatever the machine load or core order.

Right now `late()` and `overdue()` read the atomic `work` directly. The two branches that `runPair` searches at once call `spend()` on that counter in whatever order the cores take. So a branch that checks `late()` partway through sees a total that includes an unpredictable share of the other branch's pixels. Its decision to stop refining can differ from run to run, and so can the GIF that results. I keep `work` as the running atomic tally. I add a plain `committed` snapshot, and both checks read only that. `commit()` copies `work` into it, but only at points where no branch is running. Those points are after the single smallest-frames branch, after each `runPair` returns, after the dithered branch, and, in the caller, after `spentBefore` is set and after each fewer-frames round. Inside a pair, both branches then see the same fixed value.

The other way would be to make the counting itself ordered, with per-branch counters merged in a fixed order. That costs more and still leaves the reads inside a branch open to change. The price of a snapshot is that a branch can overrun the budget a little before the next commit is seen. That seems acceptable. A test should run the same export several times, or with threads scheduled differently, and expect identical bytes and settings. It should also check that `late()` reads the committed value and not the live tally.